Report layouts have no way to draw a chart bar today. A rectangle always fills its full width, so a report such as an income/expense or sales analysis cannot show a value as a proportional bar. Rectangles should accept an expression giving a share from 0 to 1. The rectangle is then drawn at that part of its width, and not at all when the value is empty or zero. Layouts must also load, check and save this setting.

The layout reader in this file accepts a fixed attribute list for each element. For rect that list is x, y, width, height, line-width, color, fill and when, so any other attribute is rejected by checkAttributes. I'm adding "bar" to that list and reading it into the ReportObject's bar string. A bad expression should fail at load time with the same message path the other fields use, so I compile it once through compileText. The expression is a bare attribute, not a text with brackets, so it goes through bracketed() first, the same way the compiler side will wrap it. I could have treated bar as a condition or a separate numeric parser, but reusing compiled text keeps arithmetic and term checks uniform.

Only rectangles get the attribute. An empty value means an ordinary rectangle. The writer has to emit bar for a Rect when it is non-empty, or a save/load round trip drops it. ReportObject's defaulted operator== covers the new field. Tests should cover parse then write then parse equality, rejection of a malformed bar expression, and, on the rendering side, that a zero or non-numeric value leaves the bar undrawn while values above 1 are capped at full width.